Several source lines run past the project's column limit. In this file, they are the `M` key entry in `makeKeyTable` and the `notes.push_back` call in `showAdvice`. The same holds in the data-folder and display code. The lines should be rewrapped to fit the limit so the code reads consistently and a formatter check stays clean. Nothing about behaviour may change.

In `makeKeyTable`, the `Qt::Key_M` entry packs the key, its label, the translated help text, the empty enable check and the `toggleSound` lambda onto two lines. The first of those lines is too long. In `showAdvice`, the brace-initialised note passes each playable slot's widget geometry, its expected value and whether it is the advised slot. That call also overflows. The other files have the same kind of overflow in `holdsGameData`, `canOpenWayland`, `candidates` and `noDisplayMessage`. This looks like a pass of the code formatter at a narrower limit, probably 100 columns, so I rewrap by hand the way the formatter would.

I only move line breaks. Arguments, their order, the `tr(...)` and `QT_TRANSLATE_NOOP` texts and the lambdas all stay exactly as they are. I take care that splitting the concatenated string literals keeps every piece whole, so the message text is unchanged. No new test is needed, because behaviour is identical. The existing tests should still pass, and a formatter dry run over the files should report no differences.